The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order. Long declarations and conditions are wrapped by hand, and some short ones are split across lines for no reason. The layout differs from file to file, so every formatter run or editor save produces noise that hides real edits in review. I want this file, and the others touched with it, brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

This file has three kinds of drift. First, the platform includes are out of order: platform.h sits ahead of fileLock.h. Second, in oneLine the body of the single-statement if shares a line with its long condition, and the condition in fSpecialFolder runs past the column limit. Third, the sPutINISetting and savestring signatures are wrapped at points the formatter would not choose. The formatter fits as many parameters as the limit allows on the first line, so savestring becomes one line and sPutINISetting breaks only before the final file parameter.

Every edit here is whitespace or ordering. Moving fileLock.h ahead of platform.h should be harmless because each header ought to stand on its own. Still, any hidden dependency of one header on the other needs a look, and a clean build is the real check. I will not touch logic, names or comments. The trailing-separator test in fSpecialFolder in particular keeps its exact meaning: a trailing backslash always gets chopped, while a forward slash gets chopped only when the folder is longer than one character.

The header that declares sPutINISetting has to be rewrapped the same way so the declaration and definition match. The modMain includes, the save-order table, the autostart writer and the mime test get the same formatter pass. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter's check mode over these files should report nothing.